The main window's views still make decisions that belong to the shared behaviour. Each toolkit's view decides for itself which drops to take (the Qt one takes exactly one local file) and works out for itself whether a long field shows its start or its end and gets a tooltip. The two copies can drift apart, and none of it can be tested without a toolkit. The views should only report what happened and draw what they are told. Which drops count, and how a text too wide for its box is shown, should be decided once, for every view, in code the tests can reach.

In the Qt view today, `JedenPlik` looks at the mime data and returns a path only when there is exactly one URL and it is a local file. `dragEnterEvent` accepts on that basis. `dropEvent` returns early otherwise, and it encodes the path with `QFile::encodeName` before queuing `Upuszczenie(sciezka)`. The Win32 view has its own rule in `Upusc` that counts files with `DragQueryFileW`, and a comment that says it copies the Qt behaviour. So the same policy is written twice, in toolkit terms, and the behaviour class only ever sees a path that has already been approved. That is the opposite of the rule stated in the behaviour header, that a view "decides nothing itself".

My fix is to have the view describe the drop and nothing more. It collects every local file, encoded the same way as before, and sets a flag if anything else came with them, such as a web address. That description goes to `Upuszczenie`. A shared function looks at the same description and returns the one file, or nothing. The view needs that answer only to decide whether to accept the proposed action, so the cursor shows the right thing. The behaviour uses it to decide whether to act. I could keep filtering in the view and pass only a path, which is the shape the code has now. But then the "several files" and "URL plus file" cases stay untestable and stay duplicated in Win32.

In `dropEvent` I queue the call every time, even when the drop is refused. The behaviour ignores drops it does not take, so that costs nothing, and it keeps the view free of branches. The queued connection stays, so the program the file came from is not held up by the lookup. The description is moved into the lambda. The edge cases are: no URLs at all, an empty file list with only non-file URLs, two or more files, and one file together with something non-local. None of these may count as a one-file drop. That last case is the one the old Qt check already rejected only by accident, through its URL count.

`UstawPole` has the same problem. It computes `zaDlugi` and then derives the cursor position and tooltip from the `TDlugiTekst` mode. `PokazPole` in Win32 repeats that logic, with its own early return for `Przyciety`. I will put the mapping from the mode and the too-wide flag into one shared helper that returns whether to show the end and whether to show a tooltip. Each view then keeps only its own measuring and drawing. Because of this, Win32 will register a tooltip for every field, since a tooltip with empty text never shows. That lets `PokazPole` drop its special case.

The comment over `PokazStan` about running before the controls exist no longer holds. FormCreate now runs from an explicit start call once the view is built, so I remove it here. Win32 also removes its null-handle guard. The test double for the window also has to accept the new argument type, and the existing drop test passes a one-file description.

The test should pin down the refusals. It should select a file first, then drop two files, nothing, one file plus something else, and something else alone. For each of these, the shared function should return no file. The window should not be redrawn, both text fields should be unchanged, the desktop should be asked nothing, and the dialog's next offer should still be the file chosen before.